Two problems come up when opening a scenario in the editor. First, if the scenario's map lives in the user's own maps folder, as a folder or a zip, it is not picked up. Only the copy under the data root's "maps" is connected, and the map add-on zip is looked for only there. A user's map should be found, and it should win over a data-root map of the same name. Second, opening a campaign/scenario pair that does not exist goes ahead anyway and creates its folders at the first save. It should fail up front with a clear "not found" error.

Today ConnectMap builds the connection target from "maps\" plus the map name and connects that to the scenario's "map" folder. It then checks for "maps\NAME.zip" through FileManager and wraps it in TZipAsAddon when add-ons are being reloaded. The trouble is that a connection on "maps\NAME" does not go through the user's maps connection that also serves "maps". It reaches only the data root's copy, so a map that exists only in the user's maps folder is never connected.

I'll ask TDiskPathResolver whether the user's maps folder holds a directory named after the map, or a "NAME.zip" file, and keep the resolved zip path. If either exists and UserMapsFolder() is not empty, I connect by the disk path UserMapsFolder() + map and use the user's zip as the add-on source. Otherwise the old "maps\" path and zip stay as they were. The user's copy replaces the data-root one rather than layering over it, which matches "the user's copy wins". The zip test also gains an emptiness guard, because the resolver leaves the zip path empty when only a user folder exists. The existing FileManager()->FileExists check then still decides whether the add-on is built, and the MapAddon teardown branch is unchanged.

For the second problem I'll add two static helpers on TCampaignController. ScenarioExists rejects empty names, names with '\' or '/', and "." or "..". It then lowers the scenario name and compares it against ListFolderNames("campanings\" + campaign). That listing is what the catalogue shows, across all layers, and probably returns lower-cased names, which gives the case-insensitive match. RequireScenario throws EFileNotFoundException with "Scenario not found: campaign\scenario". LoadProject calls it before OnBeforeProjectLoaded fires, so nothing is connected or created for a bad pair.

Tests should pin down these cases: a map present only in the user's maps folder (folder and zip variants) gets connected; a same-named user map shadows the data-root one; data-root-only maps behave as before. For scenarios: a differently cased existing scenario is accepted, a missing one throws before any folder appears, and names with separators or dot names are refused.